Two export test files each define their own `Rig` that repeats the same setup: a test app with a fake transcoder, an output folder, the Holiday.clip.mov video opened at 25 fps, and a save helper. That copy-paste should live once in the shared export test harness so both files stay in step.

In this file, `Rig` builds a `TestApp`, makes an "out" folder under the app's home, points `sffmpegPath` at `fakeTranscoder` with the given extra script, opens "/a/b/Holiday.clip.mov" at 25 fps and 100, and offers `c()` and `save()`. The save helper queues the output folder as the folder panel answer and then calls `OnSave`. The other export test file has the same constructor body and helpers, plus its own free-space stub and window show. I am moving that shared part into the `exportharness` namespace as a base struct with public `app` and `out`, so the setup is defined once.

Here the rig adds nothing to construction. Inheriting the base constructor keeps the optional `extra` argument without writing a forwarding constructor. `work()` and `runs()` stay, since only this file uses them. The other file keeps its own constructor and calls the base first, then adds its extras. No test behaviour should change. The existing tests still need to pass unchanged, because they call `c()`, `save()`, `app` and `out` by the same names.